The window-activation test file, along with some other test sources, is formatted inconsistently. Some statements are wrapped far earlier than needed, while others run much wider than the rest of the code. Pointer and reference declarations put the `*` and `&` on different sides from one place to the next. Two model headers sit out of order in the include block, and the closing namespace comments are spaced differently from elsewhere. I want the file to follow the project's single formatting style, with no change in what the tests do, so that future edits produce clean, reviewable diffs.

The file has drifted. Parts of it look like they were written against a narrow column limit: the `Case` table in `OpenersActivateAnOpenWindowSoItShowsTheNewPage`, the `entries` array of member pointers, and the `writeBytes` call for `Dansk.dat` are all split over several lines. Other parts ignore any limit, such as the `EXPECT_EQ(program.FocusTag, controlTag(...))` line, the `SCOPED_TRACE` string building and the `clickInInactiveWindow` calls. `QWidget *target`, `const char *title` and `const Case &c` are written right-aligned, while the rest of the file uses `QWidget*` and `const Case&`. The closing `} // namespace` lines have one space before the comment instead of two.

The cause is not a logic problem. Different parts of the file follow different column limits and pointer styles. The fix is to run the whole file through the project's formatter with its agreed style and keep what it produces. Hand-editing individual lines would only reproduce the drift. I will accept the formatter's choices even where they look slightly odd, such as expanding the `typeAtFocus({Qt::Key_B, Qt::Key_3})` lambda onto its own lines inside the brace-initialised case. If I fight the tool on one spot, the next run will undo it.

The include block also moves. `model/ChannelPageRules.h` and `model/Encodings.h` currently sit after `settings/Bindings.h`. Sorting puts them between `model/ChannelFields.h` and `model/FunctionTypes.h`. That reorder is harmless only if the headers don't depend on each other's include order. They are project headers that should each be self-contained, so I expect no effect, but a build will confirm it.

Several other test sources need the same treatment so that the style is uniform, not just fixed in one file. That includes the focus test with the `waitUntil` lambdas, the page-follows-main-window test with `clickBox` and `kOldPages`, and the PDF report test with `expectHeaderRightEdges`. In those, multi-line `waitUntil` predicates become lambdas on their own lines with the description string as a separate argument. The trailing comments in `kOldPages` get two spaces of separation. The long `expectInOrder` word list is repacked. I'll run the formatter over the test tree rather than picking files by hand, and leave production code for a separate pass unless it already conforms.

Edge cases are few, because nothing semantic should move. Two things need a check. First, none of the reflowed `EXPECT_TRUE(...) << ...` streaming expressions may have changed operator grouping. Second, member-pointer syntax like `QAction* F_main::*const entries[]` and `QAction* F_main::*entry` must still parse the same way; the formatter only moves whitespace, so it should. String literals such as the `Dansk.dat` contents are now on one line with no concatenation involved, so their bytes stay identical.

There is no new behaviour to test. The existing suite is the check: it must still compile and every case in the window-activation tests must behave as before, in both click orders. I'll also confirm that a second formatter run over the touched files leaves them unchanged, since that is what keeps later diffs clean.